The package fetcher and related installer code read their switches from the process-wide command line. Because of this, tests have to rewrite that global state to point the fetcher at a local test server, and the installer cannot hand the fetcher a specific set of switches. The fetcher, the URL builders and logging should instead take their switches from the installer's own command line, held by the installer session. That makes this dependency explicit and lets tests supply switches without touching process globals.

Today the PackageFetcherTest fixture uses base::test::ScopedCommandLine and, in SetUp, appends kInternalPackageServer to the process command line. The fetcher finds that switch only because something downstream, probably the URL builder, reads the global command line. I am moving that reading to an explicit command line. ThreadedFetcher takes the command line from InstallerSession::GetInstance() in its constructor and passes it to DownloadUrlRequest::BuildUrl. PrefDefaultOverridesFetcher::BuildUrl and logging's settings get the same treatment. I could have each fetcher take a CommandLine argument, but that would thread a parameter through every caller of the fetcher. The session already stands for "this installer run," so the object-level code reads from it, and the static URL builders take the command line directly so they stay easy to test in isolation.

For this fixture, I replace the scoped process command line with a plain base::CommandLine created with NO_PROGRAM and install a ScopedInstallerSessionForTesting that wraps an InstallerSession built on it. Member order matters. The command line has to be declared before the session so that the session holds a valid pointer, and the session has to exist before MakeFetcher creates the ThreadedFetcher, because the constructor captures the session's command line. SetUp appends the server URL to that local command line, so the existing tests should still fetch from the loopback server without any other edits. The include for scoped_command_line.h goes, and installer_session.h comes in.